The settings forms, such as the report definition, user command, data generation and index adviser windows, each declare file-local constants with the same generic names. Examples are the caption, help context, window image, client size, delete and revert questions, and the save, add, delete, revert and exit actions. When several of these sources end up in one translation unit, the names collide and the build fails. Each form's private constants should be uniquely named so the files can be compiled together. The identical exit action should be defined once and shared. No form should change in what users see.

This file, the report definition form TfrmXLSSetup, keeps its fixed values in an anonymous namespace. They include kCaption "レポート定義", kHelpContext 50500, kWindowImage 44, kClientWidth 720 and kClientHeight 520, kNumberDigits 5, kRevertQuestion and kDeleteQuestion, kAllFilesFilter, and five TActionSpec entries: kSave, kAdd, kDelete, kRevert and kExit. The constructor, setupUi, btnXlsFileClick, actDeleteExecute and actRevertExecute use them. The user command, data generation and index adviser forms declare values under many of the same names: kCaption, kHelpContext, kClientWidth, kDeleteQuestion, kRevertQuestion, kExit, kTest, kNameWidth and others. The data generation form also has a free function Text and an enum TListColumn.

An anonymous namespace only hides names from other translation units. If the build merges several .cpp files into one unit, probably for a unity or jumbo build, all those namespaces become one namespace and every duplicate is a redefinition error. So the fix is about names, not behaviour.

One option is to wrap each file's constants in its own named namespace. Another is to keep these files out of the merged build. I prefer to rename only the names that actually collide and give each a prefix from its form. For this file that prefix is kXlssetup, as in kXlssetupCaption, kXlssetupHelpContext and kXlssetupSave. The names stay readable at the call sites, and constants that are already unique keep their names: kLayoutKey, kGridLayoutNames, kFormTitle, the column indices, kGridTitles, and the row actions kRowAdd, kRowDelete and kRowUp. I still need to check the names I leave alone, kSaveQuestion in particular, against the other sources that get merged. Any match there would cause the same error.

kExit is a different case. In this file and in the user command form, the exit action is the same spec: "終了(&X)", "終了|画面を閉じます。", image 42. The data generation and index adviser forms each declare a kExit of their own. Giving each of them a prefix would keep copies of what should be one definition. Instead I drop the local copies and point actExit at a single shared kExitAction. That spec has to be defined somewhere common to all the forms, probably the header that already provides TActionSpec and MakeAction. It must keep exactly that caption, hint and image index, so the toolbars look the same.

The same treatment goes to the other forms. The user command form gets the kUsrcmd prefix, the data generation form kDatagen, and the index adviser form kIndexadviser. In the data generation form, Text becomes DatagenText and TListColumn becomes TDatagenListColumn, and each use site has to follow. Any other form in the merged set probably needs the same sweep. Each renamed constant must be changed at every use, or the file will not compile. In this file that means the constructor, the action setup, the two setMaxLength calls on txtBodyTop and txtBodyCount, the filter string, and the two message boxes.

For testing, the important check is that the sources build when compiled together in one unit, and still build separately. Behaviour should be identical, and a simple check can confirm it. The window title stays "レポート定義", the help context stays 50500, and the design size stays 720 by 520. Both number edits keep a maximum length of 5. The delete and revert prompts keep their text. The exit action in each form keeps the caption "終了(&X)" and image 42.